All of the application's diagnostic output goes to plain qDebug, so it comes out as one undivided stream. The builder traces (upgrade creation, boot images, adding parameters to a file) sit mixed in with DMX table events, codec encoding messages, D2XX loading notes and boot-protocol dumps. Nobody can turn on just the messages for the area they are investigating or silence a noisy one. The diagnostics need to be grouped by subsystem so each group can be enabled or filtered on its own through Qt's standard logging rules. The builder traces in this file should belong to a build group.

This file has three trace points: createUpgrade, createBootImages and slotAddParamsToFile. Each one writes a noquote line through qDebug(). createUpgrade formats a "slotCreateUpg%1_family" string, and the other two use builderTrace. Plain qDebug goes to the default category, so Qt's filter rules cannot pick out these lines separately from the DMX wheel and key events, the codec's encoding start and end messages, or the boot engine's hex dumps.

Across the project I am switching to categorized logging. A shared header, app/logcategories.h, declares one category per subsystem: zrBuild, zrParams, zrDmx, zrTools, zrBoot, zrLink and zrCodec. Each qDebug call becomes qCDebug with the matching category. Here that category is zrBuild. One alternative would be a compile-time switch, such as QT_NO_DEBUG_OUTPUT or a custom macro, but that only turns everything on or off at once. Another would be a prefix inside each message, but that still leaves filtering to grep. Categories give per-area control at run time through QT_LOGGING_RULES or a rules file. They also keep the same stream syntax, so noquote() and the message text stay exactly as they are.

In this file the QDebug include goes and the category header comes in, which is all the qCDebug macro needs. The edge case to watch is that qCDebug skips evaluating its arguments when the category is disabled. That is fine here, because builderTrace and the QStringLiteral formatting have no side effects. The categories also need defining in one translation unit, and each needs a default. I should check what the defaults are, so debug output does not silently disappear for people who relied on it. A test could install a message handler, set a filter rule that enables only zrBuild, and check that a builder trace arrives under the category name while a DMX message does not.